Every DTAZV booking scans the BIC and the IBAN once to see whether the record can hold them, then scans and copies each again to put it in capitals. Both questions are asked at every booking, so that cost recurs on each payment. One pass per identifier should answer both and leave the capitals in storage the writer keeps from booking to booking.

Today IsWritableIdentifier takes a const AnsiString, walks it, and accepts only ASCII letters and digits. Buchung calls it for BIC and IBAN. Later UpperAscii builds fresh capitalised copies of both. Both walks look at the same bytes and apply almost the same per-byte rule. I'll replace the function with WritableInCapitals, which takes a std::string_view plus an output AnsiString. Each byte is looked up in a 256-entry table that maps letters to capitals, keeps digits, and gives 0 for anything else. The capitals go into fCleaned.bic and fCleaned.iban, so the memory is reused across bookings. The header needs string_view.

The caller then uses those members as bic and iban. That is only right because they are written only when the identifier is writable. When the result is false, the storage may hold partial or stale bytes. I still need to confirm that every unwritable path returns before those bytes are used. Tests should pin down several cases: mixed case comes out as capitals; a blank, a sign, or a high byte returns false; an empty identifier gives the same answer as before; and a second booking does not carry over stale capitals.